Skin values that merely contain a "#" are treated as rectangle lists, and the load fails. An author name such as "Studio #5" or a description starting with "# 1 (first)" should be plain text, but today the parser either throws or reads nonsense. A value should count as a rectangle list only when a usable rectangle follows the "#": four integers forming a rectangle with positive width and height. Otherwise the value defines nothing. Rectangle lists whose words are split only by blanks or tabs, such as "# 0,0,10,10 1,0,0,1", should also parse. This lets real skins with free text load.

RectList splits the value into words at parentheses only, using CountFields and FieldAt with "()", and drops words that are blank. So "# 0,0,10,10 1,0,0,1" becomes a single word, "#" included, with no word after it, and is not read the way the author meant. If the second word has fewer than four fields, RectList throws an ESkinError, and any bad number throws through DecimalOrThrow. That is why a harmless text like "Studio #5" or "#(1,2)(1)" ends up as an exception. The rectangle is also never checked: "#(5,5,1,1)" or a rectangle with zero width is accepted.

I'll write a small word splitter. A parenthesised group is one word, and inside it blanks and commas both separate items. Outside parentheses, any character at or below space ends a word, which covers tabs. I'll also add tab to the item separators. A separate helper turns a word into a rectangle. It needs exactly four fields, each parsed with ParseDecimal, and it returns nullopt on any failure. I compute width and height in int64_t so that values like 3000000000 or the span from -2000000000 to 2000000000 can't overflow. Both must be above zero and no more than INT32_MAX. I could have kept the throw and added more checks, but a skin's GLOBALINFO texts can hold anything, so returning nullopt is the right answer. "Not a rectangle list" then simply means "defines nothing". The counts word and the fields after it keep the code they have now.

In the tests, "#(1,2,x,4)(1)" and "#(1,2)(1)" move from the must-throw list to the defines-nothing list. I'm adding cases for "Studio #5", "#5", "#0,0,4,4" with no separator after "#", "# 0,0,10", five fields, an inverted rectangle, a zero-width rectangle, the overflow cases, "## ##", and the blank-split and tab forms. A model-level test should load AUTHOR=Studio #5 without trouble and still register the mask from the blank-split value.